When a client sends an engine request for custom data with a key the module does not know, or an input it refuses, the service still answers "Received" "1", so the caller cannot tell a refused request from one that was served. Such requests should come back as "Received" "0". Also, when any client turns a function on or off or sets its value, the other open windows and quick menus keep showing the old state. They should refresh no matter which client made the change.

Today HandleEngine runs the requested function through gate_.Call with a switch over the function code. It throws away the custom data outcome and always sets request.received to "1". IModule::CustomData now returns false when the module refused the key or its input, so I only need to keep that result. I set a local served flag to true before the call and assign it only in the kCustomData case, because the lambda gives no return path through the gate. Every other function keeps answering "1". The new "0" means something different from the empty "Received" that the header comment describes for requests the service cannot parse or route, so that comment probably needs a line about "0" as well.

For the refresh, I want one central place rather than trusting each client to notify the others. The handler sees every setter request, so after the gate call it asks a ClientRefresher to refresh whenever the function is kSetOnOff or kSetValue. Getters, Support and custom data do not trigger a refresh. The handler takes the refresher by reference in its constructor. SystemSupportService owns refresher_, declared before handler_, so the refresher exists when the handler is built. Tests should check that a refused custom key answers "0" and an accepted one "1". They should also check that each setter request causes exactly one refresh request, and that getters cause none.